Handing a decoded record batch to pyarrow currently gives the whole batch to the export stream. If that handover fails partway, through an allocation failure or pyarrow raising, the batch may already be gone, taken by pyarrow or released with the stream. The decoder then cannot put it back, and its rows are silently lost. The export should still copy no buffers, but the decoder must keep its batch until pyarrow really holds it, so a failed export leaves every batch queued for the next attempt. An out-of-memory during export should surface to Python as a MemoryError.

Right now `export_record_batch` builds a basic array stream with a copy of the schema and then calls `ArrowBasicArrayStreamSetArray` with `batch.array.get()`. That moves the batch's C array into the stream, so the caller's batch is left empty. After that, pyarrow either imports the stream or the call fails and `stream` releases it, and the batch goes with it. `hand_over_batches` tries to cope by checking whether `batches[i].array->release` is still set and restoring from `i` or `i + 1`. But once the array has been moved, a failed export of batch `i` means that batch is gone.

The fix is for the stream to never own the batch. I'll give it a view instead. Each node of the view (the struct array, every child, and any dictionary) carries its own reference to the batch. The Arrow C Data Interface lets a consumer move children out and release them in any order, so every node must be independently releasable and must keep the buffers alive on its own. A single shared owner on the top node would break as soon as pyarrow moves a child out. Deep-copying the buffers would work but would throw away the zero-copy property. So each `SharedNode` holds a `shared_ptr` to the batch plus its own children and child-pointer array. The view copies lengths, offset, null count and buffer pointers from the source and points `children` and `dictionary` at the node's own entries. For that to work, the record batch's array has to become a `shared_ptr<nanoarrow::UniqueArray>`, which means batch assembly builds it with `make_shared`, and other users of `batch.array` probably need a look too.

There are a few edge cases. With zero children, `children` must be `nullptr`, not the data pointer of an empty vector. The dictionary starts zeroed, so its release is unset unless the source has one. If `share_array` throws `std::bad_alloc` partway through the recursion, the unique_ptr destroys the node. That releases only the children already filled, since the rest start with a null release, and leaves `out` unreleased. The node destructor also releases any child the consumer did not move out.

In `hand_over_batches` I'll wrap the export in a catch for `std::bad_alloc` that sets `PyErr_NoMemory`. On any failure it restores from `i`, because the failing batch is still intact.

Tests should cover several things. A forced failure during export must leave every batch, including the failed one, available on the next call with identical contents. Exported batches must stay valid after the decoder drops its copies. Nested types with list children and dictionary-encoded columns must import correctly and be freed without leaks or double releases.